The helper that drives modal dialogs in our tests (it answers message boxes, runs a callback when a given dialog opens, records message texts and flags unexpected modals) lives in a header named after the scenario tests. It has a scenario name, yet suites for the main window, the baseline and the change data widget include it too, along with its widget lookup helper. That misleads readers and ties unrelated suites to scenario code. The driver and lookup helper should be shared test support with neutral names, so every suite can use them without reaching into scenario files.

Today this test file includes "ScenarioModalDriver.h" and uses two things from it: the ScenarioModalDriver class and the childOf<T>(parent, name) lookup. The driver's interface, as the tests use it, is small. answer() queues a reply to the next QMessageBox, expect<T>() registers a callback for when a dialog of type T opens, done() reports whether everything queued was used, texts holds the message box texts, and unexpected holds any modals nobody planned for. None of this is about scenarios. The same tests drive WaterUserDlg, WaterUserSelectorDlg and plain confirmation boxes, and the main window suite uses it for a QFileDialog and BaselineDlg.

The problem is placement and naming. Other suites (the main window walkthrough, the scenario table tests, the change data widget tests) include the scenario-named header just to get the driver or the lookup. Someone adding a test for another dialog would reasonably not guess where to find it, and would probably write a second driver. The rest of our shared helpers already sit under "support/" (CalcTestSupport, StatementRefusal, TestProject), so the driver belongs there as support/ModalDriver.h, with the class renamed to ModalDriver. I'm also shortening childOf to child: it is used on nearly every line of these tests, and the shorter name reads fine next to the template argument.

I could keep the old header as a thin forwarding shim with a type alias and an inline childOf wrapper, so existing suites keep compiling untouched. I'd rather not. The shim would keep the misleading name alive, and new tests would probably copy whichever spelling they saw first. The number of callers is limited to the test tree, so updating them all at once is cheap, and any I miss will fail to compile loudly instead of drifting.

The rename has to be purely mechanical. answer, expect, done, texts and unexpected keep their names and meanings. child<T> must fail the same way childOf did when an object name is wrong or the cast fails; I still need to check how childOf reports that (a failed assertion or a null return) and make sure child matches it, because several tests call a method straight on the result. The lookup also has to keep working for Qt's own internals, such as "fileNameEdit" inside QFileDialog in the main window suite, so its search should stay recursive exactly as before. One call to selectRowWhere in this file fits on a single line once the name is shorter, so the formatter will fold it; that is cosmetic only.

Besides this file, every suite that includes the old header needs the new include and the renamed identifiers: the main window walkthrough, the scenario table tests, the change data widget tests, and probably others I should find by searching for ScenarioModalDriver and childOf across the tests. The build file for the test support target probably lists the old header and needs updating, and the old header should then go away so nothing quietly depends on it.

As for tests, nothing new in behavior is wanted, so the existing cases are the measure. The cancel-confirm flow checking driver.texts, the apply paths asserting driver.unexpected is empty, the refused-write cases that expect a non-empty unexpected list, and the nested dialog callbacks should all pass unchanged. If any of them changes outcome, the rename has altered behavior and that is the bug to chase.